Some test tables in this test file do not follow the layout the code formatter produces. The `enc` cases sit three to a line with hand-aligned padding. The `hms` cases use a different column grouping than the formatter would pick. One `for` loop over the `Act` cases runs past the column limit. A formatting check on this file would flag these spots, and later edits would bring in unrelated whitespace noise. I want the file to match formatter output exactly, with no change to which cases are tested or how they are checked.

The file has a few hand-formatted spots that the formatter would lay out differently. In `EncodesEveryByteButTheUnreservedOnes`, the nine plain/encoded pairs are packed three per line and padded by hand into columns. In `ElapsedTimeAsHoursMinutesSeconds`, the six seconds/shown pairs sit three per line over two lines. In `EqualWhenKindAndPayloadAgree`, the range-for with its `EXPECT_EQ` and two `describe` streams is a single long line. None of these is a behaviour problem. They are whitespace that differs from what the formatter produces, so the fix is to reproduce the formatter's output.

I could hand-tune the columns to look tidier, but that just brings back the drift. Matching the formatter is the goal. That means the `enc` table goes one pair per line. The `hms` table gets the formatter's bin-packed layout: four pairs on the first line aligned in columns, then the NaN and 360000 cases on a second line. The `Act` loop breaks after the `for` header, with the `EXPECT_EQ` statement indented beneath it and no braces added.

I have to be careful that each table keeps exactly the same entries, in the same order, with the same literals. That includes the UTF-8 strings "é" and "عر", the escaped "\n\t", `std::nanf("")`, and the negative and large second counts. The trailing commas stay, since they are probably what drives the formatter to put `enc` one entry per line. The loops and the `<<` diagnostics are untouched. The `describe` expectations after the `Act` loop stay as they are.

There is no new behaviour to test. Success means the same tests compile and pass unchanged, and running the formatter over the file afterwards produces no further edits. Other parts of the project may need the same treatment, but that still needs a look separately.